Loading a total-values file with smoothing switched on gives the wrong slope smoothing window. The value read from the file is lost and replaced by the old text in the slope edit. Both window lengths should end up exactly as stored in the file, so the recomputed curves match the file.

BT_GesamtWerteEinlesenClick loads the file into Daten.Gesamt. It then writes GlaettungMittelungUeber into T_Schwelle and SteigungMittelungUeber into T_SteigungGlaettung, reading each value from Daten.Gesamt when its edit is set. Setting T_Schwelle's text fires its change handler. When smoothing is on, that handler probably smooths using the current text of the other edit and stores that value back into Daten.Gesamt. So SteigungMittelungUeber is overwritten with the stale edit text before the second setText reads it, and the file's slope window never reaches the edit.

The fix is to copy both window lengths into locals right after GesamtLaden and before touching any edit, then set both edits from the copies. I prefer this to blocking the handlers' signals, because the comment in this function relies on those handlers reacting as usual. The intermediate smoothing with mixed values still runs, but GesamtNeuBerechnenUndAnzeigen recomputes afterwards. A test should load a file whose slope window differs from the current edit text while smoothing is on, then check both edits and both Daten.Gesamt fields against the file.